When a backup, a restore, a CSV import or a CSV export fails partway, the program should react the same way it already does for other store faults. The user gets exactly one message saying what went wrong, and the program keeps running. Any dialog or page the user was working in stays as it was, including the folder they entered and the bookings list. A protected database must never be left unencrypted in the backup folder, and no stray plain copy should appear beside the live data. The error-guard tests should cover these four paths as well.

The test storeFault_oneMessageInputKeptDatabaseProtected drives a table of actions: master data saves, reports, charts, and an error escaping a slot. For each one it checks a single message, kept input, an open store, a visible window, and a database that is still protected. Backup, restore and CSV import and export are not in that table. The other tests now expect DatenSichern, DatenWiederherstellen and CsvImportDaten to throw EStoreError instead of returning result structs. That means those failures now reach the same guard as every other store fault, and the guard's promises should be checked for them too. I add four actions, aBackup, aRestore, aCsvImport and aCsvExport, each with a data row that gives a part of the expected failure text.

The message count is the tricky part. These paths ask questions before they fail. The backup dialog asks for confirmation: "Soll die Datensicherung jetzt durchgeführt werden?" for a backup, and the overwrite warning for a restore. The import first shows its hint to make a backup. Those are not failures, so I keep a separate `questions` count and add it to the existing 1/2/0 expectation. The rule "the failure is said once" then stays exact. For backup and restore, the failure is expected inside the dialog after the confirmation, so the general ExpectContaining is skipped for them.

To make a copy step fail I want something deterministic. A read-only folder or a full disk would behave differently from one platform to another. I use the stage hook from Sicherung (SetSicherungStageHook), which refuses one named stage: "db-rename" when the backup replaces the old file, and "db-temp" when a restore writes its copy. For a restore to reach that stage, a good backup has to exist first, so I make one with DatenSichern using App().DBPassword, which makes it an encrypted backup. The hook is reset right after the click and again in cleanup, so a failing check cannot leak it into later rows. I uncheck CheckBox_Dokumente so the work stays on the database alone.

After the failure I check that the dialog is still visible, not busy, not set to end the program, and still holds the same folder and checkbox state. Then I cancel it. The check on the database uses a small helper, plainDatabasesIn. It walks a folder, including hidden files and subfolders, and lists the files whose first 16 bytes are the SQLite header. The backup folder must show none. The data folder must show only Konvix.dbs, which is probably the live file while the program runs. Any leftover temporary copy would show up in that list.

For the CSV rows I open the booking page and call ZeigeImport(2024), the year that has bookings, and record BookingCount. For the import I write a two-line file, answer the file dialog with it, and make the store refuse "INSERT INTO tab_buchungen". The expected text then names line 2. For the export I point the file dialog at a path inside a folder that does not exist. I expect the "konnte nicht geschrieben werden" message and check that no file appears. In both cases the active frame must still be the same page, with the same number of bookings.

The dialog and page code probably needs a look so that TDLG_Backup exposes IsBusy and ProgrammBeenden and its controls to the test. Frame_Buchen also needs ZeigeImport and Model. The menu handlers should let the thrown error reach the guard rather than showing their own second message.